The text-matching helper in our test support, where "{N}" in a pattern stands for a run of digits, needs to build cleanly with GCC 12 in sanitizer builds. The header's comment names that compiler's uninitialized-use warnings as the concern. What it accepts and rejects must stay exactly the same.

Today text_matches walks the pattern with a manual while loop and two indices. For "{N}" it counts digits using std::isdigit and a saved start index. For anything else it compares one character and bumps both indices. The matching is correct. But the header's comment points to GCC 12's uninitialized-use warnings under the sanitizers, and this loop's shape is probably what sets that off. I'd rather reshape the code than silence the warning. I'll use a for loop over p. The digit run's end comes from find_first_not_of, clamped with std::min so npos becomes s.size(). After a "{N}" I add 2 to p, and the loop's own increment makes 3. The literal case folds into a single check that also advances i, which lets me drop the start variable and cctype.

The edge cases must keep their results. An empty digit run fails. A "{N}" at the end of s matches all remaining digits. A "{N" at the pattern's tail is compared as literal text. A mismatch returns before the extra i++ matters, and the whole of s must still be used up. A test should cover each of these, plus digits next to literal text on both sides.